The CadCaptureTest helper definitions for Lines and OfType run past the project's line-length limit, so the source no longer matches the house formatting style. Reformat them so the code passes the formatter without warnings. This keeps formatting checks clean and keeps review diffs free of whitespace noise. Behaviour must not change.

Right now the out-of-line definitions of CadCaptureTest::Lines and CadCaptureTest::OfType each put their full signature on one line. That line goes past the column limit the other files are being brought back to. The same reformatting is probably being run across the project. The header declarations get wrapped after the first parameter, and elsewhere includes are re-sorted and short bodies collapsed or expanded, so this file has to follow the same rule. Otherwise the formatter keeps flagging it.

This is purely a whitespace change. I wrap each signature after the vector parameter and align the Layer or Type parameter under it, the same way the header is wrapped. The bodies and the return types stay exactly as they are. No test needs to change; the existing capture tests should pass untouched. The one check that matters is that the formatter leaves this file alone afterwards.